With automatic step counts, RF fields pick their default steps from the particle's entry speed alone. When the field is strong enough to change a slow particle's kinetic energy a lot, the speed changes during the transit and the default steps are too few. The tracked energy gain then depends on the step count. The default should give gains that have converged for strongly accelerating fields. It should still cost no extra steps for ultra-relativistic particles, whose speed the field barely changes.

Today `substeps` sizes the sub-steps only by how many RF periods fit into L / beta_z at the entry speed. It never asks how much the field can change the energy. So `RF_Field` needs to report a bound on that change, and `substeps` can widen the transit to cover the slowest or most altered speed the bound allows. The bound is the integral of |Ez| along the axis at t0, using the magnitude of the complex phasor so that it does not depend on phase. I use the trapezoid rule on 1024 intervals and convert V to MeV per unit charge. I work from the field and not from a tracked reference, because it is cheap and deterministic.

Edge cases: if t0 is unset, the query would warn, so I return 0. I also return 0 for a zero, negative or non-finite length. Non-finite samples are skipped. `GenericField` passes the bound through both `steps_for` and `track0`. A test should check two things. First, for electrons that the field changes by 1–30 %, the gain at the default steps matches ten times the steps. Second, at beta > 0.99 the step count equals that of a weak field.